The published weekly timetable pages look cramped and hard to read. Each quarter-hour row is squeezed very thin. Every row gets a full border, so the grid is a dense mesh of lines, and it is hard to tell where each hour starts. I want taller rows with even, readable text. Quarter-hour lines inside empty cells should disappear, a light line should mark each hour, and course blocks should stay clearly outlined, both on screen and in print.

Right now the stylesheet gives every td a height of 0.45em and a full 1px #999 border. That produces a tight grid line every quarter hour. The 0.45em probably yields a row shorter than the 0.8em text inside it, so row heights depend on content and the layout looks uneven. The course cells set their own line-height of 1.2, so spacing differs between course cells and empty cells. In the generator loop, each quarter opens a plain tr, and only the row header with rowspan 4 marks the hour. The row itself carries nothing that CSS could use to draw an hour line.

I'll move line-height to all th and td cells and give each tbody row a fixed height in em, so every quarter row is the same size. Body cells lose their top and bottom borders, which removes the quarter-hour clutter. Hour rows then need a hook, so when s % 4 == 0 the loop will open the row with class "heure" and the row header together, and CSS draws a lighter #ccc top border on those cells. Other rows still open as plain tr. td.cours keeps its own #333 border, so course blocks stay framed, and it no longer needs its own line-height. A page test should check that the "heure" class appears once every four quarters and that every row still opens exactly once.